The scheme handling in resolveEntry is hard to follow. An early return sits inside an if/else chain, and the note about "Artist: Title.mp3" staying a file name sits inside the branch that treats the text as a URL. Make the logic readable without changing which entries resolve.

Right now resolveEntry declares path, returns early for a one-letter scheme (a Windows drive) from inside a braced if, and then continues with an else-if. That else-if holds the whole URL test: the scheme is longer than one character, and either the kind is UriReference, or the colon ends the text, or the character after the colon is not a space. The comment saying "Artist: Title.mp3" is a file name is placed inside that URL branch. That is exactly the case that does not go there, so a reader gets the wrong idea.

I'll make the drive check a plain early return and move the URL test into a named boolean, isUrl. I'll put the comment next to that test, where it explains the space rule. The conditions stay exactly the same, so this is a pure restructuring and no other code should need to change. Existing tests for drive letters, "Artist: Title.mp3" in a path, and real URLs should still pass unchanged. It is worth confirming they cover all three.